Multi-line edit controls that lack horizontal scrolling never wrap their text. Today a long paragraph stays on one line and runs off the right edge, and line counts and line indexes only reflect the hard newlines. Real Windows edits wrap such text at the client width, breaking between words where possible, and programs that query line counts or line starts expect that. Wrapping should apply only when horizontal auto-scrolling is off. A line should not be measured over and over on every keystroke and paint. EM_SCROLLCARET should also be accepted and report success.

Right now Lines() splits text_ only at '\n' characters and trims a trailing '\r'. A single-line edit gets one range covering everything. So a multi-line edit whose text has no newlines is one line of any width. It draws past the client area, and EM_GETLINECOUNT gives 1 even when the control is narrow. Nothing looks at the width or the font. That is the root cause. The line model is purely logical, while the real control wraps visually whenever ES_AUTOHSCROLL is absent.

I will keep the logical split as a first pass in a separate Layout() function. Then, for multi-line edits without ES_AUTOHSCROLL, I break each logical line against the client width minus 4. I measure with a memory DC that has Font() selected, using the existing Extents over Shown(a, b), so password masking is taken into account. For each segment I extend `end` while the cumulative extent from `start` fits. If the segment doesn't reach the end of the logical line, I back up to the last space after `start`, emit the range up to that space, and resume after it. If no space exists, I break mid-word. Every segment takes at least one character, so the loop always makes progress, even when one glyph is wider than the client. An empty logical line still has to produce one empty range, or the caret has no line to sit on. If the width is zero or negative, I skip wrapping entirely.

Measuring text for every line on every call would be expensive, because keys, paints and line messages all call Lines(). I could invalidate a cache at every mutation site instead, but those sites are scattered. Also, width, font and style change through paths other than text edits. So Lines() memoizes itself. It compares text_, the client width, Font(), Style() and password_ with cached copies, and re-runs Layout() only when one of them differs. The cache fields are mutable because Lines() is const. Copying the text per layout is cheap next to measuring it.

EM_SCROLLCARET currently falls through unhandled. Since painting probably already keeps the caret in view, invalidating and returning TRUE is enough. Callers that test the result will see success. Other users of Lines(), such as caret movement, hit testing and line messages, will now see wrapped ranges that don't end on a newline. It still needs a look whether anything assumes that the next line begins right after a '\n'.

The test should create a narrow ES_MULTILINE edit holding several words. It should assert that EM_GETLINECOUNT is at least 3, and that every wrapped line's EM_LINEINDEX is directly preceded by a space. That shows the breaks fall between words. A second edit with ES_AUTOHSCROLL and the same text should report a single line, and EM_SCROLLCARET on it should return nonzero.